When a host renders the plugin offline, the render can start before the player's audio or the click sound has finished loading, so the start of the bounce is silent or wrong. An offline render should start only once those loads are done, so nothing is missing from the output.

Today LoadFile, ResamplePlayers and ReloadPlayerFromState are queued as PlayerJobs and run on a job thread. The audio thread has no way to know whether any of them is still queued or running. In realtime that is fine, but offline the host pushes blocks as fast as it can, so the first blocks can render before the file is loaded. I plan a shared atomic counter, pendingLoads, on the processor. When the host is non-realtime and no take is running, processBlock waits on it and on the click's loading flag, up to a bounded deadline. Each of these three jobs takes a `counted` member built from owner.pendingLoads. Its constructor raises the count and its destructor lowers it, so the count covers the time from queueing to finishing, not just run().

I tie this to the job's lifetime rather than adding increments inside each run(), because a job could be queued and not yet started. A job could also be dropped without running, and every exit path still has to decrement. So I need to check that the pool really deletes jobs it discards. The counted type's header needs a look too, and ResamplePlayers and ReloadPlayerFromState now need real constructors that take the processor.

A test should pin down several things. The count should rise when a LoadFile is queued and fall when it completes or is discarded. An offline processBlock should not begin until the load ends. Realtime processing should never wait.